Some screen-reader names on the main form are misleading or unclear. The first production field is announced as "Tank production" even though it shows the output of whichever vehicle is picked, and "Total production" does not say what it totals. The grid is just "Vehicles", and the radio group's title casing ("Production Data Source") does not match the other names. Each month and year selector should always be announced by its own name, never by the value it currently holds. These names should describe what each control actually shows.

The keyboard and accessibility test currently expects StringGrid1 to be called "Vehicles", Edit1 "Tank production", Edit2 "Total production" and RadioGroup1 "Production Data Source". "Tank" is wrong whenever the picked vehicle is not a tank. "Total" is vague next to a per-vehicle figure. "Vehicles" names a topic rather than the table. I am choosing "Vehicle table", "Production of the picked vehicle", "Production of all vehicles" and "Production data source" so that every name reads as a short description in sentence case. The visible label texts stay as they are: "Start" for Label1 and "Select Production Time Span" for Label6. The radio buttons also keep their own texts, such as "Data Driven Production Data".

The combo boxes need particular care. A selector's text changes whenever the user picks a month or a year. If its accessible name fell back to that text, the reader would announce "March" rather than "Start month". The test already checks ComboBox1 through ComboBox4 in the first list. I am also adding ComboBox1 and ComboBox4 to the second list, next to Edit1, so that the names "Start month" and "End year" are confirmed there as well. I am updating the comment to state this rule. The form code that assigns these names has to change in step. I still need to look at where Edit1, Edit2, StringGrid1 and RadioGroup1 get their names, and check whether any other test or doc repeats the old strings.

Alongside this, the chart's reading text is being reworked. The value formatting is factored out so that a plain-text form of a month's readings can be built, and that form is probably meant for non-tooltip use. That work does not change the names this test checks. The test should pin down the exact strings, so that a later wording slip shows up as a failure naming the control.